Small Win32 helpers are written out again and again across the codebase. Reading a window's text, UTF-8 and ANSI conversion, module paths, twips per pixel and system error messages each have their own copy. The edit-commit path in TavrinListA is one such copy. These should share one implementation so behaviour stays consistent and fixes land once.

When an in-place edit ends, TavrinListA::EndEdit copies the edit control's text by hand. It calls GetWindowTextLengthW, allocates a wstring of n+1, calls GetWindowTextW, and then trims the string back to n. The same pattern of size query, buffer and trim shows up in other places for WideCharToMultiByte and GetModuleFileNameW. The DLL carries its own ToUtf8, FromUtf8, SystemMessage and ModulePath, and the core keeps FolderWithBackslash and TwipsPerPixel. I am moving all of these into common/win/Win32.h. Here that means including the header and replacing the four lines with win::GetWindowString(e).

The helper has to return exactly what the old code did: the text with no trailing null, and an empty string when the length is 0. Then model_.SetCell receives the same value as before. Nothing else in EndEdit changes. It still clears edit_, resets editRow_ and editCol_, and checks focus. A test should commit an empty edit and a multi-character edit, and check that the cell holds exactly that text with no stray terminator.